The calculator core keeps the decimal separator as one global that the application, the replay driver and the tests all overwrite, and tests must reset it by hand. The window should keep its own separator, read from the user's settings and refreshed when those settings change.

Today `TForm1::Press` calls `calc::pressKey(key, display, CalculatorState)`. The number code reads a process-wide `calc::decimalSeparator()`, and the application sets it again on a locale change. Any code that formats or reads a number depends on hidden state. So the comma tests need a fixture that puts "." back, and the replay driver has to mutate the global for its `--decimal-separator` option. I want the separator passed explicitly to `pressKey` and the formatters. Reading the user's setting is not calculator logic, so it moves out of `calc` into `rtl` as `decimalSeparatorFromSettings`.

The form then holds a `DecimalSeparator` member. It is initialised from the settings in the constructor and reloaded in a lambda whenever the application announces a settings change. I connect only if `Application` exists, since a form can probably be built without one in tests. The setting rule stays the same: anything other than a single visible ASCII byte gives ".". Tests should check that a locale change fires the application's announcement exactly once and an unrelated event such as a font change does not. They should also check that the formatters and `textToNumber` honour the byte they are given and read back what they write.